The message-box watcher in the test helpers counts every button on a box, including the "Show Details" button that Qt adds when a box carries detailed text. It also drops that detailed text. Tests need to assert both how many real answers a box offered and what its details say. The sender gate header has also moved into the session area.

Today WithMessageBoxes polls the active modal widget and records a SeenBox from three things: the window title, the text, and box->buttons().size(). If a box has detailed text, Qt adds a details toggle to buttons(). So a box offering only OK is recorded as having two buttons, and any test checking the button count gets misled. I plan to count only buttons whose buttonRole is not QMessageBox::ActionRole, since the details toggle probably reports that role. I'd rather not match on the button's label, which depends on locale. This has a cost: a real answer added with ActionRole would no longer be counted. SeenBox also needs a field for box->detailedText(), so the struct definition and any brace-initialised uses elsewhere need updating.

The include moves from link/sender_gate.h to session/sender_gate.h to follow the header's relocation. A test should check that a box with detailed text and one OK button reports one answer and returns its details string. A box without details should still report an empty string.